When data holds values near the largest double alongside very small ones (for example 1.7e308 with rows of 3e-30), the small rows lose their digits during the scaled sums, and figures such as Ave(X/Y) and SD(X/Y) come out wrong. Those small values should keep their precision while overflow is still avoided.

Today, sumScale returns -ilogb(largest) whenever the largest |X| or |Y| lies outside 2^-128 .. 2^128, so the data is always brought to [1, 2). For small data that is fine. For large data it shifts every value down by the same power, and anything below about 2^-180 of the largest drops out of double range and vanishes. A row of 3e-30 beside 1.7e308 is one such value, so its ratio is lost. Large data needs no more than enough scaling that sums and squares stay finite. So when largest > 1 I will return 127 - ilogb(largest), which puts the largest into [2^127, 2^128). That leaves enough headroom for sums of millions of rows and keeps the small values' digits. Small data keeps -ilogb.

The comment above the sections must describe this asymmetry. A test should use {1.7e308, 1.7e308} together with small rows of ratio 3 and check that Ave(X/Y) is 2.5 and SD(X/Y) is 1. The extra precision should also let the tolerance on t of r in the zero-spread scatter test tighten to about 1e-6, since 1 - r^2 magnifies errors there.